When the last client goes away, a server that is not running as a daemon quits at its next pulse, even if a job it owns is still running, is paused partway through its work, or is queued for a start time it would reach on its own. A job should not die with the client that submitted or released it. The server should stay up while such jobs remain and quit once none are left. A job held on hold should not keep it alive, because a held job waits for a client anyway. The log should say why the server is staying up.

At present, _StaysWithoutClients only checks fDaemon. If the server is not a daemon, it logs "No client is registered; the server quits." and returns false. Otherwise it logs once that it stays up as a daemon, and a bool fToldAlone suppresses repeats until AddClient resets it. The queue plays no part in the decision. So a non-daemon server with a running worker, or with a job waiting for its time, is torn down as soon as a pulse sees no clients. That is the bug. The header comment describing the lifetime needs to be rewritten to match.

I plan to add two read-only queries to MVJobQueue. HasWorkingJobs is true when any job has a valid worker, which covers both running jobs and jobs paused in their work. HasWaitingJobs is true when any job is in kJobWaiting. A held job has no worker and is not waiting, so neither query counts it. The server picks a reason string in a fixed order: daemon, then working jobs, then waiting jobs. I could add one bool per reason, but a single string is simpler. I'll store the last reason logged in fToldAlone, now a std::string, and log again only when the reason changes. That way the move from "for the jobs that wait for their time" to "while its jobs run" shows up in the log once. AddClient clears the string so the message appears again after the next time the server is left without clients.

The existing pulse test queues a job before checking that the server quits with no clients. Under the new rule, that waiting job would keep the server up. The test must hold the job with JobPause and assert that the call succeeds, so it still exercises the quit path.

The new table test covers four cases: a running job, a job started and then paused, an untouched waiting job, and a held job. For each one it pulses once, checks whether the report server is still valid, and checks for the expected log text. In the cases that stay up, it quits the workers, removes the job with JobRem, pulses again, and expects the server to be gone. That pins down that the server quits at the first pulse once no qualifying job remains. Jobs probably need a real job_type so that JobStart can spawn a worker, so the test sets kJobFullBackup. It should also reset fServer between iterations.